The transitions tab's add and remove operations are only reachable through their batch runners. A recipe step, or the prepared-button code, cannot get the same per-project operation on its own. The tab should offer that operation independently, so it can be reused without running a whole batch. Naming should also line up with the operations layer.

Right now run_apply_transitions and run_remove_transitions call entry::apply_transitions and entry::remove_transitions inside run_batch, using runner::StepContext. The prepared-button code pulls its edits from a shared edits module. I want each tab to own its edit instead. So the header gains add_transitions_edit(options) and remove_transitions_edit(), both returning step::Edit. Each batch then calls step::run with that edit, which means a batch and a recipe step run the same code.

The add edit's lambda captures options by reference. That is cheap, but the options must outlive the edit, and the header comment should say so. Alongside this, TransitionOptions moves to operations::, effects_data becomes records, and the check/run functions are renamed from apply to add. The callers in the prepared-button code need a look. A test should check that check_add_transitions refuses a duration of zero or less, and that the batch start line counts options.records.